The first entry in the shipped IMO radiant list has the wrong position and drift: it reads 112.0/+03.9 with a drift of +1.00/-0.38. It should read 046.0/+03.9 with +1.35/-0.38. Predictions built from this entry point at the wrong sky, so the data needs correcting.

UntouchedRowsGoBackByteForByte parses the bytes from shippedLike() as the IMO list. It checks the first row's ColArDec and ColDeriva cells, then rebuilds the file with BuildRadiantFile and expects identical bytes with no fault. That test pins the current wrong values, 112.0/+03.9 and +1.00/-0.38. Only the right ascension and its daily drift are off. The declination and its drift stay at +03.9 and -0.38.

The fix belongs in the data, not in parsing code. The shipped IMO list gets the corrected row, and shippedLike() probably mirrors that file, so it needs the same edit. The new strings keep the same width as the old ones, so column alignment should hold. The test should then expect 046.0/+03.9 and +1.35/-0.38. It should still require an exact byte-for-byte round trip, which shows the corrected row still fits the fixed-width layout the writer reproduces.